When a file cannot be opened or saved, the program shows an error message that ends with the raw reason from the file layer. That reason is English text from the C library, such as "Permission denied", or the program's own phrasing, such as "write-protected: /d/x.cds". A user running the program in French, or in any other language, gets an untranslated technical line in the middle of a translated message. The reason should be given in the program's language as a short plain explanation. Unknown system errors should still show their error number.

Today WithReason appends the reason string unchanged after two line breaks. The file functions end a system failure with the system's text for its errno, for example "cannot write /d/x.cds: " followed by strerror(EACCES). Their own failures start with fixed English prefixes, such as "write-protected: " or "read error: ", followed by the file name. Neither kind is translated. The only route back to the cause is the text itself, so I map that text back to a meaning and look up a translated string for it.

For system failures I loop over error numbers 1 to 255 and compare the end of the reason with strerror(number). Permission errors, a read-only file system, a full disk, a missing path, a name that is too long, I/O errors, directories, and files that are too large each get their own translation id. Several errno values share an id: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR. Any other recognised errno falls back to a "system error number N" string built with FillFormat. For the file functions' own prefixes I check a small prefix table. Anything unmatched, like "archive opened for loading cannot be saved", passes through unchanged, so no message ever becomes empty. An empty strerror text is skipped, because every string would match it as a suffix. The translation strings 566 to 575 must exist in the built-in language data and the language files, and the new helper needs a declaration in TextHelpers.h.

A test should use the built-in French strings with no language file loaded. It should pin EACCES and ENOSPC to their sentences, the write-protected prefix, EXDEV to the numbered fallback, and an unknown reason to pass through unchanged.